Today `xunbao-cli init` builds a data directory from the source tree that was compiled in, so a copied build output cannot create a data directory on another machine. It should take the rows, templates and welcome picture from an installation folder placed beside the executable. If that folder is missing, it should fail with a clear error.

Right now `init` calls `install::buildDataDirectory` with `install::repositorySources(XB_SOURCE_DIR)`. That is the source checkout's `install/` path, fixed at compile time. The CLI works only on the machine where it was built and only while that checkout still exists. I want the sources to resolve relative to the executable instead. I'll add an `installationDirectory()` helper to the app paths, next to `dataDirectory()`, returning applicationDirPath plus "/installation". I'll also split `repositorySources` so that a `sourcesIn(dir)` takes any installation folder, and `repositorySources` becomes a thin wrapper that code still using the repository can keep calling.

`init` should check up front that `installation/rows` is a directory and, if not, print an error naming the path and saying it belongs next to xunbao-cli, then return 1. Without that check, a missing folder would probably surface later as a vaguer build failure. The build probably also needs to copy `install/` into `installation/` beside the executables, and that still needs a look. A test should run `init` with the installation folder missing and check the exit code and the message. It should also check that a present folder yields a built data directory.